On the audit-correction form, the bound reader's serial can still be edited whenever its audit was rejected. The new serial then goes out with "完成" without ever being checked or bound. A bound reader's serial should stay locked until it is unbound. The completion check should also know the registration numbers the server actually sent. That has to hold even when the form is reopened after the merchant type changes, since the reloaded record no longer reflects them.

Today showErrorFaileValue locks snNumberTextField_ only when the terminal-number audit passed and the serial is 12 characters long. A rejected but bound reader therefore stays editable. Whatever is typed there rides along at "完成" as if it were the bound reader, skipping the check-and-bind path. I'll record the server's view at load. The bound serial is the record's snNumber when it is exactly 12 long, and empty otherwise. Editability then depends only on whether that bound serial is empty. The TerminalNo error flag can then always be drawn, because a locked field still shows that it was rejected. completeModifyMerchantsInfo hands the same server copy to checkCorrection. That lets the check compare each typed registration number with what the server holds, not just test format and photo presence.

The catch is modifyMerchantsTypeAction. It pushes a type page whose factory builds a fresh form, and that form loads the record again. By then the record's numbers may be typed edits, not what the server sent. So the factory captures this form's serverCopy_ and calls setServerNumbers on the new form. A flag keeps viewDidLoad from overwriting those numbers. The bound serial is still re-read at load, because a bind or unbind may have happened in between. ServerCopy comes from the correction-check header, so that include moves into this header. Tests should build the server copy from a freshly loaded record and pass it in. They should pin that a bound rejected serial is disabled, and that numbers carried across a type change survive the reload.